Reading a picture's metadata touches each file several times. It is stated, then read whole if small or read in pieces, and for larger files Exiv2 is handed the path and reopens and maps the file itself. Unmapping that stalls the other reading threads. The fast reader also opens the same file separately. Separately, when several threads parse XMP at once, a parse can occasionally fail. I want each picture opened once per reading, with one set of bytes shared by the fast reader and Exiv2, and XMP parsing that stays reliable under parallel reads.

Today openFileUnguarded runs statPicture on the native path. For files up to kReadWholeUpTo it reads the whole file into memory and parses it there. Above that size it opens a picturefile::File only to sniff the head and, for ISO base media, build the metadata prefix. Anything else goes to Exiv2 by name. If the open fails, it still passes the name so Exiv2 can report the reason. So a large ordinary picture is opened by us and then opened again by Exiv2, which, as the existing comment says, opens it three times and maps it, and munmap blocks other threads. The fast reader does its own open on top of that, and the removed canOpen helper in the reader is yet another one.

The cause is that nothing carries an opened file from one step to the next. I want the picture opened once, stated through its handle, and its head read once; picturefile now provides that. The decision about what Exiv2 sees moves into a separate chooser that works from that opened picture and may read further. The result is always a pointer and a size. The by-name path goes away, so Exiv2 never reopens the file. I expose chooseSource and openSource so the reader can open the picture itself, let the fast reader look at the same head, and hand the same picture to Exiv2. openFile just composes the two. I could keep the old Source struct and add more kinds, but that would leave the decision spread across this file with three opening paths.

The bytes now have to outlive the Exiv2 image, whether they are a copied buffer or, probably, a mapping. So ImageDeleter keeps an owning pointer instead of a QByteArray. A shared_ptr to const void lets whatever owns the bytes (a source that unmaps on destruction, for example) stay alive without the header knowing its type. The opening lambda captures only the raw pointer and size, and the source is copied into the deleter alongside them.

For XMP, Exiv2's XmpParser::initialize accepts a lock function. Without one, namespace registrations made on one thread can race a parse on another and make it fail. I pass a recursive mutex, because the toolkit may register while it already holds the lock. This only takes effect on the first initialisation, which prepareForThreads already performs once before any parse.

Edge cases: a refused source (a video, or damaged boxes) and a null source both return null from openSource before Exiv2 is reached. An open failure no longer falls back to passing the name, so whether Exiv2's explanation is still logged depends on how the chooser treats an unopened or unread picture, and that needs a look. openBuffer wraps the caller's memory with fromRawData. Whether the chooser copies it or keeps only a view decides how long the caller's buffer must live, so I need to check that too. Allocation failures are still caught in openFile and openBuffer.

Tests should check these cases. A small JPEG and one larger than the head size both yield metadata. A video and a malformed BMFF are refused. A BMFF still reads through its prefix. An unopenable path returns null without throwing. The image's data stays valid after the caller's source pointer is dropped. Many threads parsing XMP-bearing files at once all succeed. The callers that used canOpen and separate opens probably need to move to the shared picture.